When `vesk run` is given mode 3 (COMP_TEMPLATE), it prints the text back unchanged and says nothing on stderr. The user cannot tell that no template ran. Every other non-running case prints a "no template ran" note with a reason. Mode 3 should print one as well, naming the mode by number and by name, and still exit with status 0.

Right now `RunCommand` writes the "vesk: note: no template ran:" line only when `!Ran && Mode != kCompTemplate`. So in comp-template mode the output comes back silent. That is the mode where the client opens the template for editing and runs nothing. That silence is the whole gap. Taking the mode check out of the condition is not enough, because `NoTemplateReason` looks at the text and the template. With a text that carries the marker, it would likely give a misleading reason. So when `Mode == kCompTemplate`, I build the reason from the mode itself: "the client runs no template in mode 3 (COMP_TEMPLATE)", using `std::to_string(Mode)` and `CompModeNameOf(Mode)`. Every other mode keeps the existing `NoTemplateReason` path. The failure branch ahead of it is unchanged.

The test should run mode 3 given both as "3" and as "comp_template". It should expect the same note, the unchanged output, and status 0. I also need to check that `CompModeNameOf` exists and returns "COMP_TEMPLATE" for mode 3.